When an engine process dies while holding the buffer pool's latch, a plain `orvstop` refuses to stop, but it reports only that the engine is in use. That misleads the user: nothing live is using the engine. The real cause is a dead process whose latch cannot be taken over, and only `orvstop --force` can clear it. The plain stop should still refuse and leave every memory set in place. It should name the dead latch holder (error LT003) so the user knows to force the stop.

Today `OrvSystem::stop(false)` first tries to take over the entries and fixes of dead processes. If a dead process holds a latch, it catches that failure, traces "a dead process holds a latch; nothing is taken over", resets the error object and moves on. Later the in-use check finds the dead process's leftovers, probably its lock entries, and throws `ORV_SYSTEM_STOP_IN_USE`. The specific reason is lost by then.

I'll keep the caught exception in a `std::exception_ptr` and rethrow it where the in-use error would otherwise be thrown. Rethrowing straight from the catch would also work, but it would skip the in-use check, and that check still decides whether a plain stop may go ahead. Holding the exception until then changes only the message, and only in the case where the stop is refused anyway. It also needs `<exception>` included.

In the existing lock-stop test, the child now also requests an exclusive slot lock before it latches the pool, which probably makes the dead process count as in use. Before the forced stop, the test should show a plain `orvstop` exiting with 1, stderr containing "LT003", and all 3 memory sets still there. The forced stop and start then still recover as before. The crash test can rotate between a forced stop, a plain stop, and carrying on with no stop at all. When a plain stop fails, it should expect LT003 and fall back to the forced stop.